The C++ sources, both the program and its test benches, follow no single layout. Some files open function braces on the same line and others on the next. Trailing comments sit after two or three spaces in some places and one in others. Long calls and initialiser lists are wrapped by hand in several different ways, and a few lines run far past the width used elsewhere. I want the whole tree in one consistent, mechanically reproducible style. Review diffs should then show only real changes, and nobody should have to reformat by hand. Behaviour must not change at all.

This test file is one of several that mix layouts. waitForTray breaks its parameter list at a different point from the functions around it. WinsockSession crams a declaration and a WSAStartup call onto one constructor line. settingsFor hand-wraps its initialiser list five items to its first line and two to its second. Several trailing comments use three spaces, and the namespace closer is written "}  // namespace" with two spaces. The scripted POP3 server tests put the opening brace on the TEST line, while the other files put it on its own line. Pop3Session and the program driver show the same spread. Nothing here is a bug. The cost is noise: every edit tempts someone to fix the neighbouring style by hand, and reviews fill up with whitespace.

I don't want another round of hand tidying that drifts again. I'll run one formatter over the whole tree and accept what it produces. The style follows what most files already do: braces on their own line for functions and classes, a column limit that looks to be about 120 (judging by where findBalloon's condition now breaks and the onClick override now fits on one line), one space before a trailing comment, and one space in the namespace closer. Single-statement ifs like "if (chunk.empty()) break;" get split so the body sits on its own line. I'm not writing rules to preserve each hand layout. A consistent result that a tool can reproduce matters more than keeping any one file's look.

The trade-off is clearest in the Script builder chains. In StatusIsCheckingUntilTheFirstCheckEnds, each expectLine sits on a line with its matching send, which reads like a dialogue. The formatter puts one call per line. I could protect those blocks with formatter-off markers, but that scatters exceptions across the tests and brings back the hand-kept layout I'm trying to get rid of. The pairing is still readable with one call per line, so I accept it. Short chains that fit the width stay on one line, as in RecordsClientLinesWithoutLineEnds.

Other cases need a glance afterwards rather than trust. Lambdas passed to testbench::pollUntil, such as in waitForWindow and the link-click dialog test, now get their own indented block with the trailing arguments on a separate line. That's fine, but I'll check that the return expressions still align sensibly. Braced initialiser lists like the one in settingsFor get aligned into columns, and that look is accepted too. Trailing comments must keep their words unchanged; only the spacing in front of them should move. I'll also check that the formatter never reorders includes in a way that changes how anything compiles, especially around the Windows headers, where order can matter.

This applies to every source file in the program and the test benches, not just this one, so the whole tree is uniform at once. Doing it as one separate whitespace-only change keeps history easy to read: later real changes won't be mixed with reformatting, and anyone reading blame can skip this single change.

No new test is needed, because behaviour must not change. What proves the change is that the project builds as before and the existing suites pass untouched: the toolkit dialog tests, the scripted server tests, Pop3Session's tests and these program-level tests. A second run of the formatter should then report nothing left to change, which shows the tree is stable under the style and not just close to it.